When a basin is opened, its long-term averages table is quietly made whole. If there are too few rows, or the layout is old, every row is replaced with zero rows for each zone. When the rows held real means, those means are gone from the working copy. Yet the basin opens as unchanged and its last run still looks current. The user is never asked to save, and the stale run is not flagged. Opening should treat lost means as a real change to the basin, but only when actual means were lost.

Today `Check_Basin_Averages` returns nothing. It opens the work database, repairs or creates the `BasinAverages` table, and counts the rows. When the count is below `12 * zones`, or the table was just rebuilt, it deletes everything and adds zero rows. Callers cannot tell whether anything worth keeping was thrown away, so `Load_Basin` cannot pass that on. I will make it return whether means were replaced. Just before the delete, it will count rows where any of `TMaxN`, `TMinN`, `TAvgN` or `PrecipN` is non-zero. The load then records the result, and once the last run and the flags belong to the opened basin, the open path marks the data changed and a save pending.

I don't want to return true whenever a delete happens. A table that holds only zeros, or only Nulls, loses nothing when it is replaced, and flagging it would nag on every open of a fresh basin. The `<> 0` test handles both cases, because a Null compares as unknown and so is not counted. For the old-layout rebuild, the replaced table is probably freshly created by then, so the count finds nothing. Those old rows were never readable as means anyway, so false is the right answer there. The early returns, when the database won't open or the repair fails, also report false, since nothing was deleted.

The tests for this function should assert the return value everywhere it is called. Too few rows holding non-zero values should give true and still leave the zero rows behind. The same shortfall with every mean set to 0, and again with every mean set to Null, should give false with the same resulting table. A table with enough rows, a table that was missing and then created, and the old-layout rebuild should all give false. The window-level behaviour on open, meaning the unsaved-change prompt and the last run marked out of date, belongs in the main-window tests.